Config errors are built by filling in a positional struct by hand, so each call site must know which fields apply to which kind and leave the rest blank. Other modules' error types already use named constructors. Config errors should be built the same way, so every module's errors look and read alike.

Today `ConfigError` is an aggregate. Every call site spells out `ConfigError{Kind::Read, path, {}, cause}` or `{Kind::InvalidUrl, {}, url, cause}`, so the empty slot for the unused field is easy to misplace. `ClientError` already has static constructors such as `decode`, and the shared error header will now state this as the convention: a `Kind` enum, one named static constructor per kind, `message()` and `causes()`. So I am adding `read`, `parse`, `write` and `invalid_url`, each taking only the fields that kind uses. I am also giving the members default initialisers so a partly built value is never indeterminate.

The call sites in load, save and URL normalisation switch to the named constructors. `display_path` leaves this header. Display of paths belongs in the shared core path header, where the energy reader already uses `core::display_path`. Tests should assert that each constructor sets the right kind and fields and leaves the others empty.